When a Photo CD file is asked for at 4Base or 16Base, failures and substitutions come back with no explanation. The filter has no words of its own: a pac written without its high-resolution scan, or one whose residual data is damaged, either fails with the host's generic message or gives a silent result. Users should be told why a read failed, such as which rows of a level lost their residuals. When the file simply holds no such level, the largest picture it does hold should be read, with a note saying so.

Today the reader records only a boolean `status_`, and the descriptor's `lastFailure` is null, so the host speaks in its own terms about an early end of input. A request for 4Base or 16Base is taken at face value. If the header's end sectors are zero, as in an overview pac or one written at Base only, the decode then goes looking for residuals that were never there. That is not damage, yet it reads as a failure. `ReadSection` also reports only success, so a short read cannot say how much arrived.

I'll have the reader keep a failure code and a fixed-size message, exposed through `Message()` and `FailureCode()`. A free `LastPcdFailure()` hands them to the host, and the descriptor points at it. Before sizing, a helper reads the two end-sector words and works out the largest level held. If the request goes above it, the reader steps down and writes a note giving the substituted level and its size, swapped when the picture is turned. A printf-style `Fail` with a format attribute sets the state in one place. `CheckLevel` reports lost luma rows and, where asked, chroma rows counted in luma rows. `ReadSection` gains a `got` out-parameter so callers know what actually arrived. The end sectors are kept as members for the decode.

Edge cases: a file too short to hold the end words leaves the choice alone, and Base's own read fails. A Base request never consults the header. The stored message should probably be per thread, since the host reads it later. Tests should pin these: a zero-end pac read at Base with the note, a 16Base request on a pac holding only 4Base, and a truncated residual section naming the lost rows.